The seven lines of the main procedure's settings report, which open every run of the game, are written out by hand in three different tests: the whole-game X-driven test, the game-process test and the main-procedure unit test. If the report changes, all three copies have to be edited in step. The expected report should live in one place that all three tests share.

The whole-game test builds its expected start-up sequence as a literal vector. It begins with the seven settings lines ("Procedura glowna zostala uruchomiona" through "Inicjalizuje Silnik graficzny") and continues with the window, physics, board, computer-player and task lines. The same seven lines appear as literals in the game-process test and as a file-local `settings_report` in the main-procedure test. Nothing ties these copies together, so they can drift apart without anyone noticing. The header that holds `recording_log` is already the shared test-support header, so I'll put a single inline `settings_report_lines` vector there, with a comment saying it is the first lines of every run.

In this file I include `support/recording_log.hpp`. I start `start_up` as a copy of `settings_report_lines`, which means it can no longer be const. Then I append the game-specific lines with `insert`, keeping their order. Because the order and contents don't change, the existing `ASSERT_GE` and the ordering checks behave exactly as before. In the game-process test the constant can be bound by const reference. The main-procedure test drops its local copy and copies from the shared one instead. Whether the shared name needs a `testing_support::` prefix depends on the namespace and using-declarations in each test file, so I'll need to check that per file.